The Python help text for the layout function breaks its sentence about texels_per_unit oddly: "0 for the largest" sits alone on a short line, and the rest continues on the next. It should read as one evenly wrapped paragraph, with the wording unchanged.

The docstring is built from adjacent string literals, and each piece but the last ends in an explicit "\n". So the breaks a user sees in help() are exactly the breaks written in the source. The texels_per_unit sentence has a stray break right after "the largest". It looks like a leftover from an earlier edit, and it leaves a stub line in the middle of a description that is otherwise wrapped to full width. I only rewrap the three literals into two so they fill out like the surrounding ones. The new break falls after "the charts do", and "Ctrl-C stops it" moves onto the same line as "not fit)". I keep every word, including the ValueError note, because the meaning is already right.

The per-mesh raise is now capped at kMostRaise elsewhere. That could tempt me to document a bound on the per-mesh texels_per_unit in the returned dict. The docstring says nothing about raises today, though, so adding that belongs in a separate decision. Nothing here needs a behavioural test. At most, a check that the docstring keeps its phrases would catch accidental edits, and I probably would not bother.